A whole instance's database names are held twice today. The listing returns names plus a separate list of rows the client library could not convert, and each consumer copies them into check items. The listing, marks and unconvertible rows should stay one list from the server to the batches. The benchmarks must keep building and keep measuring what the window really does.

Right now the benchmark's AllChecked builds a std::vector<CheckListItem> from InstanceNames, one checked item per name. BackupBatches hands request.items to BuildQuotedNameList. Listing builds a "FILE NAME=" connection string from w.udl and checks ListDatabases(...).names.size() against kInstanceDatabases. The listing layer now returns a DatabaseList and takes a DataLinkPath. Check items are made only on the sending thread by CheckListItems, so none of this compiles as it stands. AllChecked becomes a DatabaseList over TextList(InstanceNames()) with SetAllChecked(true), the same shape the CLI's NamedDatabases takes. The records query then gets its names through CheckListItems(request.databases). That does the conversion while the batch text is built, not inside the measured batch, which matches the comment that these are the batches "as the window sends them".

For the listing I construct DataLinkPath(w.udl) outside the timed lambda, as the connection string was before, so only the listing is timed. The row-count check becomes size(). The QString overload of ListDatabases exists, but it takes an init string, so passing the bare udl path to it would mean something else. Having that overload makes this easy to get wrong. The benchmark should still skip with an error when the count differs from kInstanceDatabases. The backup batch text should be unchanged for an all-checked list.